Printed label sheets and envelopes come out shifted on some printers, because each printer has its own small feed error. Each printer needs its own remembered correction applied when printing labels and envelopes. The on-screen view must stay uncorrected, so the preview still shows the true layout.

In printPass each sheet is rendered with out.sheetMapping() as it comes, so paper gets exactly what the view would draw. Nothing carries the printer's error. The PageJob is gaining a printerOffset, which print() probably fills from the settings file for the chosen printer. The natural place to apply it is the mapping used for paper, before renderSheet. It should not go into the renderer itself, because the view shares the renderer and must stay uncorrected. So I build a Mapping per sheet. When layoutTakesPrinterOffset says the layout is one that takes the offset, I use offsetSheetMapping on out.sheetMapping() with job.printerOffset. Otherwise I use the plain mapping.

Blank sheets past the end are still skipped, and the sheet count does not change. Only labels and envelopes move. Other layouts should print exactly as before, probably including with a nonzero offset.

A test should pin several things: with an offset, a label or envelope job draws shifted on the output; another layout draws unshifted; and the view stays unshifted. I still need to look at whether a zero offset leaves the mapping exactly equal to the original.